Pressing Escape should close the floating panel, the About window, Preferences and the report editor, but today only the report editor reacts to it, through its own one-off shortcut. I want one consistent close-on-Escape behaviour across these secondary windows, so dismissing them feels the same everywhere.

Right now the report editor wires Escape by hand: a QShortcut on Qt::Key_Escape that clicks PushButton1, its "Close" button. The floating window's constructor calls MenuRouter::AttachShortcuts. About and Preferences register a FileCloseWindow menu handler and nothing for Escape. Each window doing its own thing is why the behaviour differs, so I'm adding one small shared helper in controls that each constructor attaches to itself. That beats copying the QShortcut pattern into four places.

For the floating window, the helper replaces the AttachShortcuts call. I still need to check that whatever that call provided either comes through the helper or is not needed here. The panel shows without activation, so Escape should only act once the user has clicked into it. Closing has to go through the normal close path so the window's closing steps still run, as the quit handler expects.

In the report editor, Escape will now close the window instead of clicking PushButton1. I need to confirm PushButton1_Action does nothing beyond closing. If it does, this changes behaviour. Once nothing else uses QShortcut there, its include can go.

A test should check that Escape closes each of the four windows, that their close handling runs (Preferences stores its values), and that Escape pressed in another window leaves them open.